Several source files in the file-find, file, zip and COM-style creation code no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters real diffs and makes any format check fail. Bring these files in line with the current style so the formatter leaves them untouched, without changing any behaviour.

The code is written in a looser style than the formatter now produces. Short accessors such as CFileFind::GetFileName, IsDots and IsDirectory, CFile::GetFilePath, CZipEntryHeader::IsEncrypted and DescribeLastCreateFailure keep their bodies on the same line as the signature. Zero-initialised locals are spelled `struct stat st {}` with no space inside the braces. A few statements run past the column limit, like the fstatat call that sets `directory` in FindFile and the CFileException assignment in CFile::Open. The WithHostPath template puts its template header on a separate line, and <cstdio> sits out of alphabetical order among the includes. The formatter disagrees with each of these, so every touched file picks up noise. The formatter configuration probably changed at some point, but that still needs a look.

I'll run the formatter over the affected files instead of fixing them by hand, so the output matches exactly what a check expects and the same rules apply everywhere. Every edit is layout only. `st { }` and `st {}` both value-initialise the stat struct, and moving <cstdio> changes no meaning because the standard headers don't depend on include order. Other source files in the tree probably need the same pass. To confirm, a formatter dry run should report nothing for these files, the build should produce the same behaviour, and the existing tests should pass unchanged.